When a recording is refused because an object header block is larger than a recording's may be, the user gets no reason that names it. The same happens when the version attribute is variable-length text or another type where fixed-length text is expected. Both refusals should read as plain English and German sentences that name the bound or the attribute.

The refusal text today covers a set of kinds through its form table: read failures, foreign links, cut-short files, and the size bounds on attribute values and types and structure bytes, which it fills with a size in words. The reader now refuses files for two new reasons. One is kHeaderBlock, an object header block beyond a bound. The other is kTextAttribute, for an attribute such as Korvante_Version that is not fixed-length text. Its first field is 0 for variable-length text and 1 for another type, and the attribute's name goes in its text field. kHeaderBlock fits the existing bound forms and formats its size the same way. The text attribute needs two forms of its own, chosen by the first field, with the name passed through RefusalText::Name.

There is one catch when a clause is read back from its text. A generic "it holds %1." form would swallow the header-block sentence, so the kStructure form has to be tried last. The German dialog test needs the new cases too. My test pins the exact English text: 1 << 20 reads as "1 MiB", and each of the two text forms appears with the attribute's name.